The helper that caps address-space growth in the image tests reads /proc/self/statm through hand-written C stdio and quietly falls back to zero pages if the read fails. That can leave a cap far below current usage and produce confusing failures. The tests should read the file the way the application does, and fail plainly when it can't be read.

Today `LimitAddressSpaceGrowth` opens /proc/self/statm with `fopen` and pulls the first field with `fscanf`. If anything goes wrong, it leaves `pages` at zero. The `RLIMIT_AS` limit then becomes just `bytes` and ignores what the process already maps. Later allocations in the test would probably fail in ways that look like decoder bugs. The stdio code also repeats file-reading logic the application already provides in app/FileBytes.h.

I'll call `ReadFileBytes` with a 4096-byte cap, which is plenty for statm, and parse the result with `std::stoul`. `stoul` skips leading whitespace and stops at the first space, so it gets the total-pages field. If the read yields nothing numeric, it throws, so the test fails loudly instead of setting a bogus limit. I still need to check what `ReadFileBytes` reports on failure and whether ignoring that status is acceptable. The existing tests that use this helper should keep passing unchanged.